The Replace command's source and result boxes are plain-text widgets backed by a QTextDocument. Even with layout moved to a worker, showing or reading a multi-megabyte source or replacement result is heavy. These boxes should move onto the project's own large-text editor, so that very large texts stay responsive.

Today the Replace header declares source and result as QPlainTextEdit. finish() takes a std::unique_ptr<QTextDocument>, which the worker builds with buildPlainDocument (after a fromCrLf) and hands to showPlainDocument. The source text is read through BoxText, which listens to the document's contentsChange. The cost that remains is the QTextDocument itself. So I switch the two fields to TextEditor, forward-declared with TextStore in the rw namespace. The worker then builds a TextStore from the result and delivers it as a shared_ptr. Because run.deliver copies its lambda, a unique_ptr would need the PendingDocument wrapper again, and a shared_ptr avoids that. finish() moves the store into setStore. On a failed run the pointer is empty, and it is only dereferenced when the status is Ok.

Other code moves with this. BoxText::of now takes a TextEditor and tracks revision() instead of document signals. Importer and WorkingFiles also switch their source box to TextEditor, and WorkingFiles tracks a kept revision instead of a hash. The expression box stays a QPlainTextEdit. Tests should check two things. First, a replace shows the full result and a failed replace leaves the box unchanged. Second, an edit made during a take still yields the text as it was at request time.